A game should close with its summary line, the one beginning with the level reached, no matter how it ends. Today that line seems to come only when a replay or recording finishes. Quitting from the menu, closing the window, or stopping the game with Ctrl-C or a terminate signal exits cleanly but may say nothing. Every way out should print the same closing line, so scripts and players always get a result. Separately, if a stop signal arrives while the game is stuck before its loop turns, a second signal should still end it.

Right now the fault test only checks that SIGINT and SIGTERM, caught and then noticed on the next idle turn, end the process with exit code 0. It says nothing about output. The summary line seems to come from the replay code's own end-of-run path when recording or replaying, so the other exits go straight through `endGame` without it. I want `endGame` to be the one place that finishes a recording and prints `summaryLine()`, but only when `stepsTaken > 0`. A window close should also go through `endGame`, and a guard must stop the close that `endGame` itself triggers from running it twice.

The test should try each exit in turn: `onMenu(QuitItem)`, a replay that ends at step 1 and is fed that step, `onWindowClose()`, and each signal followed by `onIdle()`. For each one, inside `EXPECT_EXIT`, I point stdout at the log file and set `level = 3` and `stepsTaken = 1`, and once it has exited I check that the file starts with "level 3,". A small replay file in the log's directory, holding only the header and "end 1", drives the replay case, and I delete it afterwards. Keeping the exits in a `std::function` array means this needs `<functional>`, plus the replay and title screen headers.

The signal handler only sets a flag and waits for the loop. If the game hangs before the next turn, nothing would end it. So the handler should restore the default action for both signals, and a second signal then kills the process. The test pins this down by raising SIGINT and then SIGTERM without ever calling `onIdle`, and expects death by SIGTERM.